The test-data header has two problems. The string_view overload of Repeat is no longer wanted and should go, both its declaration and its definition. The HeaderText comment claims LZH codes it to about a quarter, which overstates the compression. The comment should state the ratio honestly.

The header declares two Repeat overloads. The byte one returns n copies of b. The string_view one keeps appending the unit until the buffer reaches n and then trims it to n. I believe nothing calls the string_view form anymore, so I'm removing its declaration and its definition together. The byte overload stays as it is. Before I delete it, I still need to search the project for callers. A string literal argument would stop compiling once the overload is gone, and that makes leftover callers easy to find. A char argument already binds to the uint8_t overload, since string_view has no constructor from a single char, so no such call ever reached the string_view form.

The comment on HeaderText says LZH codes it to "about a quarter". I'm changing that to "under a third", which is the weaker claim. If any test asserts a ratio on HeaderText, its bound should agree with the new comment, and that still needs a look. A good test would pin the LZH-coded size of HeaderText below a third of n for a few seeds and sizes.